In the suplex animation, the victim's left arm ends up between the legs at the tip of the throw. Because of this, the suplex clip has needed a special allowance in the animation-collision checks. The arm should be posed clear of the body so the suplex passes the same checks as the other clips, with no exemption.

In getsuplexed, the tip pose copies bent and then adjusts body, torso, head and both legs. It also re-poses the left arm with arm(Left, 60, 40, 0, 40). With the body rotated to 80 and the left leg at 24, 8, 24, that arm setting probably swings the hand down between the thighs as the victim goes over. That is the kind of brush the collision test tolerates with a per-clip limit, and suplex.anim currently has its own 0.012 entry in awayLimits. I would rather fix the pose than keep the exemption.

I'll raise and open the left arm to 45, 70, 0, 75 and leave the rest of tip untouched. The aim is that interpolation from bent, and on toward inverted, doesn't sweep the arm through the legs. Then I'll drop the suplex.anim entry from awayLimits, so the clip falls back to the default threshold. The test should pin that the regenerated suplex.anim passes that default check, and the pose should still be checked visually for plausibility.